Scripts and games built on this engine have no way to make a layer keep a moving node centred on screen, like a camera tracking a player. The wanted outcome is a `Follow` action, created from the node to track and an optional world rectangle. It should move its target so the tracked node stays at screen centre. With a rectangle, the view should never scroll past the world's edges. The action should finish once the tracked node leaves the stage.

The action header currently ends with `Speed`, which wraps an inner interval action. Nothing lets a target chase another node's position every frame. I am making `Follow` a plain `Action` rather than an interval action, because it has no duration. It ends when `_followedNode->isRunning()` turns false.

`Follow` retains the followed node and releases it in the destructor. `create` answers nullptr for a null node. I read the window size once at creation and turn the rectangle into left, right, top and bottom limits for the target's position. On an axis where the world is narrower than the screen, both limits collapse to their midpoint, which keeps the world centred. If both axes collapse, the view is fully covered and `step` leaves the target alone. `Rect::ZERO` means no boundary. `reverse` just clones, since following has no opposite. `stop` clears `_target` before delegating.

The misspelled `setBoudarySet` stays next to the correct `setBoundarySet`, probably so existing callers of that spelling keep compiling. A script binding for `cc.Follow` probably still needs a look.

Tests should pin down:
- centring with no rectangle
- clamping at each edge
- centring of a world smaller than the screen
- completion when the followed node is removed
- nullptr from `create(nullptr)`